When a media server's S3 location sets retention_mode=governance, the operator is never told that governance locks do not protect records from the archiver's own keys. Those keys can delete a locked object with x-amz-bypass-governance-retention. Every run on such a media server (backup, restore, check) should begin by saying so. Under compliance mode nothing should be printed, since that lock does hold.

Right now a location with retention_days and retention_mode=governance is accepted without comment. An operator can fairly assume the records are immutable. In fact the same keys the archiver uses can lift the lock by sending the bypass-governance-retention header. Only compliance mode holds against them. Failing the run would be too harsh, because governance is a legitimate choice. A warning at the start of every run keeps the fact in front of the operator without blocking anything. I'll build the text in a small function, retention_warning, that takes the S3StorageConfig and returns an empty string when retention_days is 0 or the mode is not Governance. Each command then only has to print it with the "zvfd: warning: " prefix. The exact places where backup, restore and check open their storage still need a look, so that each one prints the warning exactly once, before any work starts.

The test runs a radosgw bucket with locking enabled through both modes, with retention_days=1. For each mode it does a backup, a restore and a check, and expects every run to exit with status 0. The full warning line, naming the bucket and endpoint, must appear in the output under governance and must be absent under compliance. It also confirms the restored image matches the original, so the warning does not disturb normal work.